When a disk-access error is cleared and a new one is reported in the same event-loop turn, the main window shows no alert for the second error. The same happens with the deletion review sheet: if it is dismissed and asked for again before control returns to the event loop, the new request does not produce a visible sheet. Each fresh error or fresh request to review a deletion should reliably bring up its own visible dialog. The error text should match the latest error, and dismissing that dialog should clear the state as it does today.

Today `diskErrorChanged` reacts to a cleared error by calling `close()` on `m_diskAccessIssueAlert`, but the member still points at that alert afterwards. The closed dialog is not destroyed yet; that probably waits for a later deferred delete. If a new error arrives before then, the `if (m_diskAccessIssueAlert)` branch treats the closing alert as current and reuses it instead of opening a new one, so nothing visible appears. `showDeleteConfirmationChanged` has the same shape. Its sheet uses `WA_DeleteOnClose`, so it lingers until deletion, and `m_deletionReviewSheet` still points at it when the next `true` arrives.

My fix is to forget the dialog at the moment I decide to close it. I copy the pointer into a local, null the member, then close the local. I could instead check `isVisible()` in the reuse branch, but that spreads "is this one still alive in spirit" logic around. Dropping the reference at the decision point says directly that the dialog is finished. Each `finished` handler also has to null the member when the user closes the dialog, since that path does not go through the clearing branch. However, a handler must not wipe out a newer dialog that has already replaced it, so it nulls the member only if it still equals the dialog it was connected to. For this the lambdas capture `alert` and `sheet`. Closing from the clearing branch still emits `finished`, which calls `setError(std::nullopt)` or `setShowDeleteConfirmation(false)` while that state is already cleared. That is probably harmless, but it is worth keeping in mind.

A test should set an error, clear it, and set a second error in one turn. It should then assert that the alert exists, is visible, and carries the second message, and that clicking OK clears the error. It should do the same with true, false, true on the delete confirmation, after selecting something for deletion, and expect a visible sheet.